The controller's test-access header does not match the project's formatting style. Several of its one-line forwarding helpers run past the line length the formatter enforces. The parameter list of the weather-at-position helper is wrapped with a hand-made alignment that the formatter would not produce. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and fails any format check. The header should be laid out exactly as the formatter wants it, with no change to what any helper does. That way the format check passes and later edits stay clean.

The header defines a struct, ControllerTestAccess, made of small static templates. Each one takes the controller as some pointer-like P, resolves it through To(c), and forwards a single call. Many of these are written on one line: the template header, the signature and the braced body together. That works for short ones such as ShowLandingRate, DownloadWeather or SwitchWeatherServer. For SetElapsedClock, SetConnectPause, SetGribConverterTimeout, DoDisplayMetar and EmitDebugString, the line is too long for the formatter's column limit. SetInstallerVerifier and OnJobWeatherWorkerFinishedDecodeWeatherdata already put their bodies on separate lines, but their signature lines are still too long. GetWeatherAtPosition keeps the template header on the signature line and wraps the parameters by hand, so it also disagrees with the formatter.

I want the file to come out exactly as the formatter would leave it, so I am following its rules and not picking a layout of my own. Where the whole signature fits with the template header on the same line, the header stays there and only the body breaks onto brace lines. Where even the signature is too long, the template header goes on a line by itself and the static declaration starts the next line. That is the case for SetInstallerVerifier, OnJobWeatherWorkerFinishedDecodeWeatherdata and GetWeatherAtPosition. GetWeatherAtPosition then wraps its remaining parameters under the opening parenthesis. The short helpers that already fit stay as one-liners. I considered turning formatting off for this header, since it is a dense list of near-identical lines. I decided against it, because that would let it drift again and hide real problems.

Nothing in the behaviour changes. Every helper keeps its name, template parameter, parameter list and the exact forwarding call through To(c). The explanatory comments above the groups of seams stay where they are. The one thing to watch is that I reflow only whitespace and line breaks. I must not reorder declarations or touch the std::move calls, because callers depend on these exact signatures.

Other files that use these helpers probably have the same problem and should get the same treatment in the same pass. The test rigs that call SetInstallerVerifier with a freshly made InstallerVerifier, and the update test that calls OnDownloadFileInfoFinished with a long path expression, both need their calls wrapped. One test file also lists its includes out of order: the test-seam header comes before the event header and should come after it. A backend view's OnProgressBar override needs its body broken out as well. There is also a controller refactor nearby that splits the results set-up into per-concern builders with a shared logging helper. I keep that separate in my mind, since this header is only being reformatted.

For verification, the build should compile unchanged, and the existing controller tests should behave as before, because no logic moves. The check that really pins this work down is running the formatter over the header and its callers. It should produce no further edits, so a format check in CI would pass on these files.